When a user asks for a verified TLS connection and also allows falling back to plaintext, connecting to a server without TLS should succeed unencrypted. Today it does not, because certificate verification is always requested from the client library up front. Fallback should work for the verified choice. When TLS is negotiated, the server certificate must still be verified.

For TlsChoice::kVerified, applyTls sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT directly on the handle. Once the library is told to verify the server certificate, it probably treats TLS as mandatory, so a server without TLS cannot be reached in plaintext even when the settings allow it. The new test case expects kVerified with fallback allowed against the plain sandbox to give a session with an empty Ssl_cipher. I could drop verification whenever fallback is allowed, but then a TLS session would quietly go unverified. Instead I pass the connection's GuardConfig into applyTls. When guard.allow_plaintext is set, I skip the library option and set guard.verify_if_tls, so the check is deferred until we know whether TLS was actually negotiated. Without fallback, behaviour stays as it is.

setUpConnection must have guard built, with allow_plaintext filled from settings, before it calls applyTls. I still need to check that the code after the handshake honours verify_if_tls and that the enforce option does not block fallback by itself. Tests should cover each choice against both servers. In particular, kVerified with fallback should reach the TLS server with a non-empty cipher, and should give plain against the non-TLS server.